The report code keeps three separate lists of its seven data files. The layout table is one, a private array of file names is another, and a run of hand-written open calls is the third. Each open call pairs a number, a name, a buffer and a length by hand. If a file is added or a length changes in one place and not the others, nothing notices, and a file can be opened with the wrong buffer or size. The layout table should be the single source for opening and checking these files.

Right now OpenReportFiles calls a local Open helper seven times. Each call passes a logical number such as kTDespesa, a literal name, a buffer from state, and a length constant such as tdespesa::kLength. MissingReportFile walks its own kFileNames array. kLayouts already holds each file's name, number and record length, so the same facts are written down three times. The buffer size comes from a constant rather than from the buffer itself, and nothing checks that the two agree.

I want both functions to iterate kLayouts. Buffers live as named members of ReportState, so I need a way to get from a file number to the matching member. A switch on the number in the state header returns the data pointer and the buffer's real size, or null and zero for an unknown number. I prefer this to storing buffer pointers in the layout table. That table is a const array shared with the import and export tools, and it shouldn't depend on the report's global state. The size passed to DataOpen then comes from the buffer, cast to int32_t.

The name FileLayout is generic and will sit next to state types once the layout header is pulled in alongside report_state.h. I'll rename it to ReportFileLayout, which touches the import, export, demo and generate commands, the CSV helpers, and their tests. The new test should check three things for every layout. Its buffer must be non-null and exactly recordLength bytes. Its file numbers must all be distinct. An unknown number such as 0 must give null.